The About box's Quorel picture and its free-programs site line each open a web address when clicked, but nothing checks this. A wrong address or a dead click would go unnoticed. I want a test that pins down which site each one opens.

The existing About test already swaps in a fake opener through `setUrlOpener`. It uses that to check the mail link's subject and that a link the box cannot open leaves it showing. The two site links are not tested at all. The picture, named `Image1`, should lead to the Quorel site. The line named `Label3` should lead to the author's site of free programs. Both labels probably react to a mouse click, not to a link in rich text, so a wrong target or a missing handler would pass today.

I am writing this as a data-driven test with the object name and the expected address as columns, so the two cases share one body. In each row the fake opener records every URL it receives and reports success. I show the box, wait for it to be exposed, and send a real left click to the label found by name. The test then requires that exactly one URL was opened and that it equals the expected address. That also catches a click that opens two addresses, or none. Nothing outside the test file needs to change for this.